The fast decode loop in the LZW decoder, DecodeRun, keeps the decoder state in unexplained local copies. Its code-range cases are not written down anywhere near it. A reader has to reverse-engineer what each local means and which codes it handles before touching this hot path. That should be documented next to the function.

DecodeRun is the hot loop of TLZWDecoder. Its existing comment says it keeps state in locals so that pixel stores don't force reloads. It also says it stops, without consuming it, at any code that needs more. It returns immediately when m_unordered is set. What the comment doesn't say is what each local stands for, or which code values the loop handles itself and which it leaves to DecodeStep. Without that, editing the loop risks breaking the handoff between the two paths.

I'll extend the block comment rather than rename the locals. They are meant to mirror the members of the same name, and renaming would blur that link. The comment will cover each local in turn: curBit/lastBit, width/mask, next/grow, old/oldPosition/oldLength, first and scribbledEnd. It will then spell out the code ranges. Codes below clear are single pixels. Codes from clear + 2 up to next - 1 are existing table strings. A code equal to next is the repeat case. Clear, end and codes past next fall to DecodeStep. Before wording it, I still need to confirm that the loop's actual comparisons match these ranges. This is comment-only, so behaviour stays the same and no test is needed.